The tests for checking the DNI and its letter in the representatives dialog are spread across two test functions that share most of their setup, and they cover the cases unevenly. The accepted path (the right letter) is only checked as a follow-up inside the rejection test. Nothing covers a DNI made only of spaces. I want one table-driven test for leaving the DNI or letter field that covers: wrong letter, right letter, DNI changed after the letter, DNI emptied, and DNI left blank. Each case should state its message, focus and final letter, so a regression in any branch is caught directly.

Right now `dniAlSalir` has two rows that differ only in which field is left. The first row types 12345678 and then the wrong letter A, and leaves from the letter. The second types the right letter Z, retypes the DNI as 12345670 and leaves from the DNI. Both rows expect message 5019 with title 6002, an empty letter, and focus back on `Dato(0)` with the focus colour. After that, inside the same dialog, both retype the correct pair and check that Tab from the letter produces no message and lands on `Dato(2)`. Separately, `dniVaciadoBorraLetra` repeats the whole opening of the form. It types a DNI and letter, empties the DNI, tabs out of it, and checks that the letter is gone with no message.

The problem is that the accepted case only ever runs after a rejection in the same dialog. A bug where the right letter is accepted only after a previous failure, or only from a fresh state, would slip through. The emptied-DNI behaviour also sits in its own function, and nothing at all tests a DNI of only spaces. A field like that should probably count as empty and just clear the letter, not raise 5019. Whether the production check trims the text before deciding still needs a look. If it does not, this case will fail, and the fix belongs there, not in the test.

I could add a third function for the blank case, but the three would be near copies. Instead I fold everything into `dniAlSalir` with five columns. `letra` is what goes into the letter field after 12345678. `otroDni` is an optional DNI typed afterwards. `salida` is the field tabbed out of. `rechazo` says whether to expect the rejection. `letraFinal` is the expected letter. The rows are wrong letter, right letter, other DNI, emptied DNI and blank DNI, and `dniVaciadoBorraLetra` goes away, along with its declaration. Each row starts from a fresh dialog, so the right-letter row now tests acceptance on its own.

For rejections I keep the old checks: message 5019, title 6002, focus and colour on `Dato(0)`. For the other rows I expect no message calls and focus on `Dato(salida + 1)`. From the letter that gives `Dato(2)`, the same as the old follow-up check. From the DNI it gives the letter field, a focus check the emptied case never had. If the form sends focus elsewhere after clearing the letter, that expectation has to be revisited. The final letter is compared in every row, so both clearing and keeping it are covered.

I use `QVariant` for `otroDni` so that "don't retype" stays separate from "retype as empty": a default `QVariant()` means skip, and `QVariant(QString())` means type nothing. One thing I must check is that `isNull()` on `QVariant(QString())` returns false in the Qt version the project builds with. Under Qt 5 semantics it forwards to the null string and would return true. The emptied row would then quietly skip the retype and leave Z in place against an expected empty letter, which would fail with a confusing message. If that is a risk, a separate boolean column is the sturdier choice.

Nothing outside this test file should need to change unless the blank-DNI row shows that the validation treats whitespace as a real DNI. The test should then pin down exactly when 5019 appears, where focus goes in each case, and that the letter is cleared whenever the DNI is rejected, emptied or blank.